The automatic update offer can end up behind the main window. When the weekly check answers while start-up is still running, the offer appears first and the main window then opens on top of it, so the user may never see it. The offer should always stand in front of the main window, however late that window appears. The shell also needs to fit related work. Builds that include developer views should keep the Edit ▸ View item visible instead of always hiding it. Start-up should use the start-up form of the keyboard-layout check. And callers need the preferences exactly as the preferences window displayed them when it opened.

Today the shell services wire up the update configuration only with `saveLocalSettings`. So the update window has no idea which window it belongs with. `showAndRaise` in the update window just shows, raises and activates it. When the automatic check finishes before `CreateEmptyDocument` has built the main window, the new main window simply covers the offer. Raising once is not enough, because the window that covers it does not exist yet at that moment.

I want the offer tied to the main window through a transient parent. That way the window manager keeps it in front, rather than me repeatedly raising it. The update code should not reach into the main-window module itself. So the shell supplies an owner through the update config, using `MainWindow::existing()`, which probably returns null before the window is built. In that case the offer stays unparented. That is why `CreateEmptyDocument` has to call `UpdateEntry::bringToFront()` after the document is created: the transient parent must be attached once an owner exists. That call probably has to do nothing when no offer is showing. That still needs a look. A test should show the offer with no owner and check that its transient parent is null. It should then bring up and activate a main window, call `bringToFront`, and check that the parent is now the main window's handle and that the offer ends up active.

The Edit ▸ View item is hidden unconditionally in `hideDeveloperViewItem`. Its handler currently says the menu never reaches it. Now visibility should follow whether developer views are enabled in this build, using the same switch the menu-enabling rules read. Rather than adding a second condition, I pass `DeveloperViews::enabled()` straight to `setVisible`. The function keeps its name, and I add a comment saying that a build with developer views keeps the item.

Two smaller things remain. First, the keyboard-layout check in `CheckForCurrentKeyboardLayout` only runs as part of start-up, so it should call the start-up variant on `KeyCodeSystemModule`. I still need to confirm what that variant does differently. Second, the preferences window now records a snapshot of the settings as its controls showed them when it opened, and restores the live dictionary afterwards. The shell services need to expose that snapshot through `preferencesAsShown`, which forwards to `PreferencesWindow`. The interface declaring these services probably needs the matching virtual as well.